The stub's resource tree reader accepts trees in which the same directory or data entry is reachable through more than one path, and data entries whose sizes add up to far more than the file. A small, crafted stub can therefore expand into any number of resources or huge copied data. Reading should reject such trees as damaged, with a clear reason.

Today TreeReader::ReadDirectory checks only that each directory and its entry array fit in the section, and that each data entry lies in range and its RVA maps into the image. Nothing stops two entries from pointing at the same subdirectory or the same data entry, or a directory from pointing back at an ancestor within the depth limit. Each visit appends a Resource with a fresh substring copy, so the output grows with the number of paths rather than with the file's size. I want each directory and data entry visited at most once, and the summed data sizes capped. I'll keep a std::set of visited offsets on the reader, covering directories by pos and data entries by target. Both go in one set, because a directory offset reused as a data entry offset is equally malformed. I'll also add a running uint64_t total of sizes and fail once it exceeds file.size().

A depth or count limit would be arbitrary, while the uniqueness rule matches what a well-formed tree looks like. The total uses 64 bits so that summing 32-bit sizes cannot wrap. Because the reader object is probably built fresh for each parse, the set starts empty each time. That still needs a look. Tests should cover a shared subdirectory, a shared data entry, and entries whose sizes together exceed the file. Each should produce the "damaged" error with its reason, and a normal tree should still read unchanged.